When both the X and Y scaling passed to graf are invalid, only the X problem is reported. This is because checking stops at the first failure. Users then fix one axis, rerun, and only then see the second error. All scaling faults should be reported in a single call.

Right now graf combines the two checkScaling calls with a short-circuit or. If the X axis parameters fail, the Y axis parameters are never checked, so whatever warning checkScaling emits for Y is silently skipped. The function returns early either way, so drawing behaviour is fine. The gap is only in what gets reported. I want to evaluate each axis into its own local bool and then return if either is false. That keeps the early return intact and guarantees both checks run. I'm not reordering or merging them into one validator, because checkScaling already does the per-axis reporting.

The same stop-at-the-first-failure pattern appears in polar's checkScaling calls and in polmod's jqqind lookups, so I'll treat those alike. A test should pass bad values on both axes and expect two messages. It should also confirm that valid input still draws, and that a single bad axis still aborts.